When klv57-pc is started over SSH, with no display and no Qt platform set, a bad command line does not produce a clear error. The program tries to open its window first and aborts on Qt's platform plugin. Instead, any refused command line should leave nothing on standard output and exit with code 2. On standard error it should print "klv57-pc: " followed by the reason, plus a hint that klv57-pc --help lists the options. This must also hold when the arguments include Qt's own options. Scripts and remote users need a plain, predictable failure.

The program-run tests already start the real binary through QProcess and check its exit code. The translation export test, for example, expects exit code 1 for a path it cannot write. Nothing yet checks what happens to a refused command line when there is no display. The program probably builds its GUI application object, and so loads the platform plugin, before it looks at its own options. Without DISPLAY or WAYLAND_DISPLAY the plugin aborts the process before any word about the bad argument is printed. The fix belongs in the program: it has to decide that the command line is refused before the window exists. The test has to reproduce the SSH case faithfully. It should not set QT_QPA_PLATFORM to offscreen, which is the easy route the suite could take. That would hide exactly the abort I want to rule out. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment.

The test is data-driven, with one row per kind of refusal. The rows cover an unknown option, an option missing its value (--export-translation), and a stray positional argument. Two rows give --simulate-modules or --simulate-write-stall without --simulate. One row gives a module count outside 1 to 8. The last row puts Qt's own options first: "-platform xcb" as a separate value and "-style=fusion" joined. The program's parser must step over these and still report the "--bogus" that follows. If it refused them instead, passing Qt options would stop working.

For each row I check five things. The exit status must be NormalExit, which separates a real refusal from a crash. The exit code must be 2, so it stays apart from the 1 used for failed exports. Standard error must start with "klv57-pc: " plus the expected message, so the reason comes first and is not buried after Qt noise. It must also contain the --help hint. Standard output must stay empty, so nothing leaks into a pipe. I pass the stderr text to QVERIFY2 so a failure shows what was actually printed.

Separately, the program now writes the language's name at close, alongside its index. The language tests elsewhere expect savePreferences to write LanguageName. So the WrittenAtClose list here has to name LanguageName too. Otherwise the tests built on that list would flag the new key as unexpected or miss it when checking read-only and full-disk behaviour.